The test support can build a library whose root "Storage" stream holds embedded images, but it cannot build the other streams that Altium keeps beside a component's Data: PinFrac, PinTextData, PinWideText, PinFunctionData, PinPackageLength, PinSymbolLineWidth and the like. The reader is about to learn what these streams add to pins: fractional positions, functions, package length, line width and text settings. So tests and fuzz seeds need libraries that carry them. That includes text entries in UTF-16LE and an entry that does not inflate, so that damaged streams are covered as well as good ones.

Today image_storage writes the Storage stream by hand. It emits a property record "|HEADER=Icon storage|Weight=N", then one binary record per file: 0xD0, the name's length and bytes, the stored size as u32le, then the stored bytes. Each record sits behind a 4-byte header holding the body length in its low 24 bits and the kind in its top byte. The pin streams share this layout. Only the header text differs, and the keys are pin indices rather than file names. The reader side is probably moving the same way, since the image storage header now points at a shared description of stored entries.

So I will lift the writer into stored_entries, which takes the header name and the entries. image_storage then becomes stored_entries("Icon storage", files), which keeps its existing output. I prefer this to copying the loop for every pin stream. I am also not adding a pin-stream flag to image_storage, because the two differ only in the header string.

On top of that I add three helpers:
- pin_stream wraps stored_entries. It keys each entry by std::to_string of the pin index and runs the bytes through zlib_stored, so callers pass plain payloads.
- pin_property_text writes the u32le byte count, which is twice the number of UTF-16 units, followed by the text in UTF-16LE. It writes char16_t units as they are, so it covers ASCII and the BMP and, through surrogate pairs, characters beyond them too.
- library_with_pin_streams builds a v4 CFB. Its FileHeader names font 1 as Times New Roman 10 and font 2 as Arial 6 bold, because pin text data refers to font ids. Its component storage is "PINS", with a Data stream holding the component record and the pins, plus any extra streams beside it.

Because stored_entries is public, a seed can also write a raw, damaged entry that is a zlib header with nothing after it. That shows a stream that does not inflate adds nothing, and the pin is still drawn from its record. Tests should pin down that Icon storage bytes stay identical, and that functions, package length and line width come through.